When a --search or --resources folder cannot be used, the tool always says "no such folder". That is wrong when the path exists but is a plain file, or when it cannot be examined, for example because permission is denied. The usage error should give the real reason, so that users can tell a typo from a file given in place of a folder, or from a permissions problem.

Today IsFolder calls ::stat and returns true only when the call succeeds and S_ISDIR holds. Steps uses it for every entry in o_.searchFolders (after Absolute) and for the resolved --resources path. Any false result becomes a kExitUsage failure ending in "no such folder". A regular file, an EACCES, or an ENAMETOOLONG all produce the same message. I want a single check that also says why it failed. So I am replacing the boolean with a function that returns an empty string when the path is a folder and otherwise a short reason. If stat fails with ENOENT, the reason stays "no such folder". For any other errno it is std::strerror(errno). If stat succeeds on something that is not a directory, the reason is "not a folder". Both call sites use an if-with-initializer and append the reason after the option and the path as given. I could keep IsFolder and add a separate existence test, but that stats the path twice and still loses errno.

The strerror text depends on the platform. The documentation check probably needs to accept these new reasons, which is likely why its matching of reasons is being relaxed. Tests should check that a missing path still says "no such folder", that a regular file says "not a folder", and that both exit with the usage code.